Sheets that carry objects in the older OBJ record form show none of them. This covers Excel 5.0/95 shapes and text boxes, and bitmaps that some Excel 97-2003 writers place as an old-style picture object followed by IMDATA records. Rectangles, ellipses, lines, text boxes and pictures are dropped. They should appear with their anchors, and their images should join the workbook's picture store.

Today SheetReader hands objects only to m_drawing, a DrawingReader. In Biff8 it does so only for records that DrawingReader::isDrawingRecord accepts. Older OBJ records, and the IMDATA records that follow a picture, never reach anything that builds a SheetObject, so those objects are lost. I will add a separate ObjReader member, m_olderObjects, which is built from the BIFF version and the strings. It is cleared with the other per-sheet state. readRecord gives it claim on any record it takes outside a custom view, before the drawing check. At EOF its objects are appended after the drawing objects and before attachCharts.

A picture only arrives later in its IMDATA, so this reader has to add images to the workbook's store. I am widening setPictures from a const QList pointer to a mutable one and passing it to both readers. That needs a non-const pictures() accessor on the workbook. The text layout and run parsing inside txo get exposed, as applyTextLayout and textRuns, so older text boxes decode the same way TXO does. Tests should pin down the anchors, the shape kinds, the hidden and noprint flags, the frame state, text, and an IMDATA bitmap or metafile whose stated size claims more bytes than it carries.